The stage-file helpers repeat the same boilerplate everywhere. Each pass (rendering, shifting, leveling, loudness measurement, copying to a stem) opens its input, creates its output and then runs its own hand-written read loop with its own buffer and end-of-file and error handling. Creating a CAF stage and a WAV stem also duplicate the same sndfile setup. This makes the passes hard to read and easy to let drift apart when one is fixed and the others are not. Please consolidate this plumbing so each pass states only what it does with the samples. Audible output and failure reporting must stay exactly as they are.

Today `render`, `shift`, `level` and `copyToStem` each open the input with `StageFile::openForReading`, create the output with `StageFile::create` (or `createStem`), and bail out on either failure. Then `shift`, `loudness`, `level` and `copyToStem` each allocate a `piece * channels` float buffer and loop on `read`. The loop returns `fileFailure` on a read error (`loudness` returns nullopt instead), stops on zero frames and otherwise hands the buffer on. `StageFile::create` and `createStem` fill the same `SF_INFO` and call `sf_open`, and differ only in the format bits. None of this is wrong. It is the same code five times, so a fix to one loop would not reach the others.

I plan three small pieces in the anonymous namespace. The first is a writer-opening helper that takes just the format. The second is a pairing of the read and write stages, with a function that opens both in the same order as now: input first, and the output is created only if the input opened. It takes the output creator as a function pointer, so `copyToStem` can pass `createStem`. The third is a templated piece reader that reads at most `piece` frames at a time up to a `limit`. It hands each chunk as (samples, frames) to a callback that returns an optional failure, and it stops early on end of file or on the first failure. For passes that read everything, a maximal qint64 limit keeps the call sites honest.

I prefer a callback over a reader class or iterator because each pass does something different per chunk. `level` scales and limits in place, `loudness` accumulates, and the others write. A lambda keeps that logic at the call site. `render` keeps its own loop because it interleaves effect processing, latency skipping and tail padding past the input's end. Forcing it into the piece reader would obscure it, so it only moves to the shared opening and the `in`/`out` references.

Edge cases in `shift` need care. When `frames` is negative, `done` starts at the written silence, so the limit must be `length - done`, and the callback has to keep advancing the outer `done` so the trailing `writeSilence(length - done)` stays correct. When `frames >= length` nothing is read. When the seek target is inside the file, the read ends at end of file before the limit, and silence fills the rest, as before. In `level` the callback takes a mutable pointer, since it scales the buffer in place before `limiter.process`. The latency skipping in `writeLimited` stays as it is. `loudness` still returns nullopt on any read failure. The failure object the reader now builds is simply discarded.

Returning the pairing through `Outcome` means it is default-constructed on failure and moved on success. So I still need to check that `StageFile` is default-constructible and that its move leaves the source harmless and does not close a file twice. The call sites bind `StageFile &` to the members and call `close()` on the output explicitly, as before. Separately, the pipeline repeats render, cancellation check, `offset` and `shift` twice, and that is probably worth a shared helper there too.

Tests should pin behaviour rather than structure. For `shift`, they should cover negative, zero, in-range positive and beyond-length offsets, checking the output length equals the input and silence lands where expected. `level` output should keep the input's frame count after the limiter flush. `loudness` should match a known value and return nullopt on an unreadable file. `copyToStem` should produce a clipped 16-bit WAV of the same length. A missing input should report failure without leaving an output file created.